When Return is pressed in an editable cell of a ListBox, Qt does not close the editor right away. It finishes the edit in a later turn of the event loop. Sometimes the edit has already been entered before that turn comes, for example by a command, or by a dialog asking a question, and a new edit may even have been started. The late end must then do nothing. It must not print Qt warnings, must not run the cell's action a second time, and must not close the edit that was opened since.

Qt sends an editor's commit-and-close for Return through a queued path, after the key press has been handled. Our ListBox also lets code finish an edit directly through commitEdit(), which commands and question dialogs do. When that happens first, the editor is already gone or replaced by the time the queued end arrives. The late end then probably asks the view to close an editor it no longer knows, which makes Qt print warnings. It may also run cellAction again, and it could close the next cell's editor by mistake. I still need to check exactly which of these happens in the current path.

The fix I want is for the late end to tell its own edit apart from whatever is active now. If its editor is no longer the active one, it returns quietly. This beats trying to cancel Qt's queued delivery, because the queuing is internal to Qt and we don't control it. Checking only isEditing() is not enough either, since by then a different edit can be open. So the check must compare the editor itself, or the row and column, against the active edit.

The test should act like a real user. It opens cell (1,1), sets its editor's text to "7", and sends a real Return through QTest. It then calls commitEdit() at once, which must return true, and opens cell (2,1) before the event loop runs. After a few processEvents calls, the test checks several things. The cell holds "7". cellAction ran exactly once. The edit is still open on row 2. No warning-level message was logged, which a temporary message handler records and then restores. Finally the test cancels the open edit so that nothing leaks into other tests.